The sources and tests are not formatted consistently. Include blocks are out of alphabetical order: the navigation header sits between shell headers, and the feedback header follows the form headers. Some lines run past the column limit, and constructor initializer lists use mixed styles. We want the whole tree to match the project's clang-format style, so that running the formatter leaves no changes and reviews show only real edits, not whitespace noise.

In the setting page test, "components/form/loading_button.h" comes before "components/feedback/overlay_notifications.h", and "navigation/navigation_service.h" sits between "shell/main_page.h" and "shell/route_generator.h". That placement probably came from a bulk rename of an older shell path. One QCOMPARE on the password-length message is longer than the column limit. I reorder the includes alphabetically and wrap that QCOMPARE after its first argument.

The failureKeepsTheFormAndSession_data table is the tricky part. It uses chained QTest::newRow rows with continuation lines aligned by hand so that status, body and the two card texts line up. The formatter would reflow that, so I wrap the function in clang-format off/on markers instead of accepting a layout that is harder to read. I won't rewrite the table by hand either, because the markers tell the next reader the layout is on purpose.

The other files get the same treatment. Includes are sorted, and in two cases "screen_fixture.h" drops its separate block and merges into the sorted list. Long lines are wrapped, trailing comments are aligned, and leading-comma initializer lists become trailing-comma lists. Nothing changes behaviour, so the existing tests should still pass unchanged. The real check is that the formatter makes no further edits.